Change events reported by the joiner do not say whether a change created a new vertex or only reused one that was already there. Gap closures, crossings and placements all look alike to a listener, so anything counting or highlighting new geometry has to guess. Each reported change should state whether it added a vertex. Nothing else about the events or the joining itself should differ.

Today closeGaps reports a gap with events.changed({ChangeKind::kGap, fromX, fromY, e->x, e->y}), and tellChange builds the same five-field record for crossings and placements. The listener learns the kind and the two coordinates, but not whether any geometry was inserted. For a gap the answer is already at hand: when landing->vertex is null, the loose end landed on a segment rather than on an existing vertex, so a new vertex is probably created there. For crossingStep, gainedVertex on each side already feeds the return value, so summing those and passing a nonzero result on is cheap.

I'll add a trailing boolean to the change record. tellChange gets it as a parameter that defaults to false, so the other callers keep compiling and keep reporting "no vertex added" until someone checks them. The change record's definition needs the new field, and every listener that unpacks it needs a look. Tests should pin down that a gap landing mid-segment reports true and one landing on a vertex reports false, and likewise that a crossing which splits either segment reports true. Reformatting the long lines in addBlocks and forEachLooseEnd is cosmetic.